The menu bar scan spends more time than it should on copying. For each menu bar item, the text and geometry values it reads from attributes get copied out of their QVariants, and every finished item record is moved into the result list after it is built. These records are costly to move, and the scan runs repeatedly. The scan should produce exactly the same items as today while doing less copying per item.

Today asText checks that the variant holds a QString and then calls toString(), which goes through the general conversion path even though the type is already known. asGeometry does the same with value<GeometryValue>() and takes a copy of the whole struct just to compare its kind and read two coordinates. Both functions check the metaType first, so I can read the stored object in place with a static_cast of constData(). asText still returns a QString, which is only a cheap shared copy. asGeometry can bind a const reference. The variant outlives that reference, so there is no lifetime risk. In scan(), the loop builds a local MenuBarItem, fills it field by field, and finally appends it to discovered with std::move. I'd rather emplaceBack first and fill the reference directly.

The edge case is the early exits. I need to confirm that nothing between creating the item and its last field assignment can `continue` past it. If something could, a half-filled entry would be left in the list. Tests should confirm that the items found, their hidden flags and frames, and the text and geometry results for both kinds are unchanged. A mismatched kind or type should still give the same fallback.